The board code decodes level cell contents with bare numbers (3, 4, 9, 10, 11). The same values are written separately by the map reader and by the level loader. This makes the meaning of each case unclear and lets the two sides drift apart silently. All places should use one shared set of names for these values.

In CPlayground::FillBoard, the switch on cell.content matches the literals 3 for locked, 4 for frozen, and 9, 10 and 11, which set piece kinds 12, 13 and 14. LoadLevelFromBytes uses the same literals and also handles 7 (permanent) and 8 (drop item). The map reader's ReadCell writes those numbers into the content field. Nothing links the writer and the readers except agreement on bare integers. I am switching all three places to the shared LEVEL_CONTENT_* names, such as LEVEL_CONTENT_LOCKED and LEVEL_CONTENT_BLOCKER1. I am not adding a local enum in each file, because a local copy would bring back the drift problem.

FillBoard has no permanent or drop-item cases. Those contents fall to the default branch, which leaves the random colour piece, as its comment says. That default path stays as it is. The change is meant to leave behaviour the same, so each name must keep exactly the number it replaces. The blocker piece kinds 12 to 14 stay literal for now. A test should load a map with 'L', 'I', 'x', 'y' and 'z' cells and check the locked and frozen flags and the piece kinds in both FillBoard and LoadLevelFromBytes.